Undoing a run on a catalogue hosted on a server spends too much time on rows the run added. Each such row is read back from the server and unpacked into values. It is compared column by column with what the run wrote. Then it is packed again so the journal can record the deletion. Most added rows are found exactly as the run wrote them, so almost all of this work is wasted. Undo should handle that common case cheaply and still journal each deleted row the same way as before.

Today the undo reads rows from the server in sets. Each selected row becomes a JournalValues::Row kept in `table.rows`. When it removes an added row, `removeAdded` unpacks the run's `newValues`, fetches the current row through `current`, and compares the two. Then `RunUndoWrites::remove` stores the row as `before`. Later, `journal` calls `JournalValues::packRow(write.before)` to produce the bytes for `ServerJournal::note`. So for the usual row, which the run wrote and nothing touched since, we unpack once and pack again only to arrive back at bytes we could have had straight from the server.

My plan is to keep rows read in a set packed, using the journal's own packing, in a separate `packed` map. If the packed bytes equal `row.newValues`, the row is unchanged, and I can pass those bytes straight through. That needs a `RunUndoWrites::remove` overload that takes a QByteArray. The Write struct gets a `packedBefore` field, and `journal` uses it when it is non-empty and otherwise falls back to `packRow(before)`. Like `before`, `packedBefore` is only kept in Mode::InSets. Other paths still need plain values, so `current` unpacks lazily: it moves an entry from `packed` into `rows` on first use. The batch-read step must skip keys found in either map. On reading a set, a fresh packed row replaces any stale `rows` entry.

The comparison works only if the server-side packer produces exactly the bytes the journal produced for `newValues`. That is a key assumption, so a test should pin it down. The test should cover an undo of an untouched added row, an added row that was later modified, which should take the slow path and still be handled correctly, and journal output that is byte-identical to the old behaviour.